The test runner returns as soon as the tests finish, but background work a test left running can still be going when the application object is destroyed. That work should end while the application still exists. Work that hangs must not stop the run from exiting with the tests' result.

Right now main builds the application object (QApplication or QCoreApplication, depending on VELTO_TEST_GUI) and returns RUN_ALL_TESTS() directly. Tests start work on background threads: file workers, server lines, icon reads. A test can pass while some of that work is still running. That work then outlives the application object it reports back to, and it can run into a torn-down Qt state at exit.

Instead of making every test drain its own work, I'll keep the status from RUN_ALL_TESTS and call velto::app::finishBackgroundWork from app/model/Background.hpp with a QDeadlineTimer of 10000 ms. The app probably uses the same shutdown path when it quits, so the tests would exercise it. If that call returns false, some work is still hung. Ordinary destruction would then block or crash, so I'll use std::_Exit(status). It skips destructors but keeps the test result as the exit code. Otherwise main returns status as before. One edge case: a run with failures still has to report them, and both paths pass the same status through.